When the program starts with both "Minimize on start" and "Gamer View Enable" set, the window should stay in the tray. Today it does not reliably do so, because applying gamer view at start-up interacts badly with a window that is not shown. A tray start should remain in the tray, with gamer view still in effect (no title panel).

In TGamerView::Switch, the first thing done after setting the ActionGamers check state is to focus ActionToolBar2 whenever it CanFocus. Only after that does Switch record whether the window was Visible and hide it for the switch. For a window that started into the tray, giving focus to a child control is wrong. It can probably pull the window back into view or interfere with its tray state. I want to keep the focus call for a window that is actually shown, because that was the reason for it. So I move the focus call after the visibility read and make it depend on Shown, with a short comment that a window in the tray takes no focus. Skipping the Hide/restore sequence entirely is not an option, because the layout still needs to be switched.

The test installs a fake notify area that reports success, and removes it again on scope exit. It writes an ini file with both options set and then starts the program. It checks that the window is InTray, that its handle is not visible, and that vcPanelTitle is hidden, which confirms gamer view was still applied.